A recorded link identifies its pppd but not which call that pppd made. One pppd can make several calls, because it redials or dials on demand, so records cannot be matched reliably to the followed link. Each recorded link should also report the boot-clock moment its call came up, the same way the followed link already reports it.

Today readRecordedLink passes the entry buffer, boot id, pid, start ticks, up, down, length and end to functions.getRecordedLink. It fills link.link with the boot id, pid and start ticks. That triple names only the pppd. Two calls from one redialing pppd look the same except for their wall times, and those wall times move with the clock. Selvic_GetRecordedLink is gaining an upBoot argument between startTicks and upMoment, so this call has to pass it in that position. If it does not, every later argument lands one slot off.

I start upBoot at -1 so the value means "not known" unless the library writes something. Records of the first format have no up moment, and a down line with no length and no up line gives none either, so the library reports -1 there. I clamp with qMax<qint64>(-1, upBoot) so a stray negative value still reads as unknown. The link struct probably needs an upBoot member, and its users should match against it. A test should check that a first-format record gives -1. It should also check that two calls from one pppd come back with different upBoot values, each equal to the up-boot moment the followed link reports for that call.